Translated captions are read from a user-chosen translation file and put straight into labels. Labels interpret markup, so a translation can show pictures, pull images from arbitrary paths (a FIFO there hangs the course for good) or add clickable links. A translation should be plain data. A label that is plain in its layout should show the text exactly as typed, tags included. A label that is rich in its layout should keep only the formatting the layouts use (bold, italic, underline, line and paragraph breaks), show everything else as literal text, and never open links.

Today every translated caption in this file goes through a bare setText. That covers the Label84 gap instruction and the "Gheneralaj" keys in TranslateFrameLabel, plain labels in TranslateLessonWindow, and the configuration and credits windows. The text comes from ReadCaption, which reads the translation file. QLabel decides on its own whether the string is rich text, so an img or a tag in a translation is rendered. Nothing stops a picture from being loaded or a link from being clickable. The same pattern probably shows up wherever translations reach a label: the sentence translation in TFrame4 and TFrame5, and the live preview in TForm19::TajpuChange.

I want one shared helper that all of those sites call, so the rule lives in one place. Setting textFormat at each call site would not work, and neither would escaping inside ReadCaption. The right treatment depends on the label's own format in its layout. A plain label must be forced to Qt::PlainText and show the string verbatim. A rich label must stay rich, but only a small whitelist of tags survives and the rest is HTML-escaped. ReadCaption's result may also be used elsewhere where escaping would be wrong.

In this file I change only the translating branches. The built-in texts, BuiltInGapInstruction and the literal "Exercícios", come from the program and keep plain setText. The credits and configuration buttons that open an address read from a caption are a separate concern; they are being moved onto a shared link opener in their own files.

The test should build a translation with a real FIFO as an img source, plus links, and open a lesson. It should check that a plain label has Qt::PlainText and its exact raw text. It should check that a rich label stays Qt::RichText, keeps its b and br tags, shows img and a as escaped text, and has openExternalLinks off. A frame label that is plain in its layout should stay plain. Grabbing the window should paint everything without hanging. A data-driven test of the sanitiser should cover the allowed tags in any case, the self-closing br forms, and the escaping of pictures and links.